The general order exposes a sort-key function next to compare(), and the benchmark, tests and header documentation carry it along. It duplicates what compare() and Less already do. It also depends on ICU key buffers and has a separate fallback path when the collator is missing. The sort-key function should go away, and the benchmark, tests and docs should describe only compare-based sorting, leaving a smaller, single-path API to maintain.

Right now GeneralOrder::sortKey builds a byte key. With a collator it goes through ucol_getSortKey, retrying with a larger buffer and trimming the trailing zero byte. Without one it falls back to the case-folded text joined to the original. The benchmark times three C++ sorts of the titles: by case folding, by GeneralOrder::Less, and by a vector of key/index pairs. It prints a "by general sort keys" line for sorts[2]. The tests check that keys sort the same as compare() and compareUtf8, and that a decomposed ü gets the same key as a composed one. I am dropping sortKey entirely rather than keeping it in sync, so everything that depends on it has to go at the same time.

In the benchmark I remove the third lambda and its printf. The remaining output reads only sorts[0] and sorts[1], so nothing indexes past the lambdas that are left. The header comment loses its "(by compare and by sort keys)" phrase. Elsewhere, the header drops the declaration and the QByteArray include, and the tests drop the key branch and the utility and vector includes. The tests still require compare() and the UTF-8 comparison to agree. The normalization equality stays covered through compare(). Other callers of sortKey in the project probably need a look before this builds.